When a dialog or message box is open, keys still reach the editor if a view or the main frame has focus behind it. They place tiles, switch signals, change speed and toggle daylight. Keys should do nothing until the dialog closes. Also, flipping daylight doesn't mark the layout modified even though it's saved with it.

Cmd_KeyHandler dispatches every key straight away: F4 goes to Cmd_SignalKey, F1 opens help, and the rest fall through to palette placement, speed, daylight and cursor moves. Nothing checks whether a modal dialog or box is up. The focus can still sit on a view or the frame behind it, so a stray keystroke edits the layout underneath. The app already tracks modal nesting in g_appModalDepth, probably through app.h. I'll return 0 at the very top of the handler when that depth is above zero. One guard at the entry point is simpler than checking each sub-handler, and it covers F4 and F1 too.

Separately, CMD_TOGGLE_DAYLIGHT flips g_daylight.enabled but never calls Ewin_SetModified, though the switch is saved with the layout. I'll add that call, matching the same fix for the background-shown toggle and the stored home and line-end positions. A test should set the depth to 1 and feed digits, letters, F4, Ctrl D, '+', Return, arrows and F7. Each should return 0, with speed, daylight, run state and the modified flag unchanged. With the depth back at 0, '+' should raise the speed again.